The reconciliation code keeps its own separate list of table and column names. It also keeps its own second copy of the bank journal's names, even though the shared names header already covers the journal and the other tables. A rename or typo can therefore land in one list and not the other, and it is unclear which list is authoritative. I want every table and column name the reconciliation feature uses to live in the shared names header with the rest. The statement lines, the pairs and the per-account column layouts should sit there beside the closed-month table, with no duplicate definitions left anywhere.

Today the matching, listing and import code include a separate reconciliation names header. They refer to names such as PairTable::group, PairTable::table, StatementTable::key and StatementTable::moneyIn, and BankEntryTable::when, summary and openingSummary for the bank journal. The shared header already has the Table namespace with bankAccounts, operators, period and closedMonths, plus per-table field namespaces such as ClosedMonthField. The journal's own fields are probably already reachable as JournalField (key, bankDate, bankSummary, debit, credit, voucher, account, operatorName). The opening-entry summary probably already exists as openingEntrySummary via JournalKind.h. That makes BankEntryTable a pure duplicate.

I am extending the shared header in its existing style rather than keeping the separate header and merely including it. I add statementLines, statementPairs and statementLayouts to Table, under one shared comment on their roles. I add three field namespaces: StatementLineField, StatementPairField and StatementLayoutField. Their comments record meanings that are easy to lose: moneyIn is the bank's 贷方 and moneyOut its 借方. A balance is stored as printed or left null. sourceLine is null for lines typed by hand. Each pair member is either an entry or a line sharing a group. The layout mapping is "role=column title" lines. The long names would bloat the query strings, so each caller aliases them locally as LineField, PairField and MappingField. The bank-entry references switch to JournalField and Table::bank, and the old reconciliation header can go. I still need to check that nothing else includes it.

The main risk is a spelling drift. Every string here must equal the column or table name the database already uses, for example YinHangDuiZhangDan, ZuHao and KaiHuBank. Otherwise queries fail at run time rather than at compile time. Likewise, JournalField::bankDate and bankSummary must name the same columns that BankEntryTable::when and summary did. A test should open the statement lines, pairs and layouts through the new names. It should also run autoReconcile and the entries listing on a small account, and confirm the same rows and pairs come back as before.